The HTML export only tells users that a playlist needs too many page files after they press export, and the error doesn't say which sizes would work. Users end up trying sizes one by one. The page-size pop-ups should show how many pages the selected playlist would produce at the chosen size. They should mark the sizes that exceed the page limit, so the problem is visible before exporting.

Right now this file keeps its own copy of the page limit, a local `maxPages` of 75, and uses it only to stamp the possible page files in `stampExportTargets`. The HTML exporter also enforces a limit. Two constants for one rule can drift apart, so I'll have this file use the shared `HTML::maxPageFiles` in place of the local copy. The controller needs a short text to show beside each pop-up and as a tooltip on sizes that give too many pages, so I'm adding `pageEstimate(items, perPage, approximate)` here with the other user-facing strings. It asks the page-size helpers for the page count and whether it exceeds the limit. It doesn't repeat the arithmetic, which keeps the label and the exporter in agreement.

The wording builds up in layers. The base is "1 page" or a counted "N pages". When duplicates may still be removed, it is wrapped as approximate, because removing duplicates can only lower the count. If the limit is exceeded, it is wrapped again with the limit. With zero items it returns an empty string, so the label stays blank. A test should cover the cases this implies. Zero items gives empty. A per-page value of 0 (unlimited) gives one page. Exactly filling a page gives 1 page, and one item more gives 2 pages. Exactly 75 pages is not flagged and 76 is. A large count needs group separators with the approximate prefix and the too-many suffix together. The localization keys `OnePage`, `ManyPages`, `ApproximatePages` and `TooManyPages` still need adding to the strings tables.